When the iPod database is damaged, loading stops at the damage. The song list then shows only the songs that the first playlist's entries named before the cut. A song whose record was read but whose playlist entry lay past the damage is missing from the list, from copies and from the playlist export. If the cut comes before any playlist, no songs show at all. Every song that was read should be reachable under the master playlist, and that playlist needs a sensible name when its own name was lost.

Right now, when a walk ends at damage, the library holds the SongTable records read so far and whatever playlists were reached. The first playlist only lists the mhip entries read before the cut. When m_keepSongs is false, readTrack counts the song and returns at once, so its track id is lost. The list and the export probably go through the first playlist, and that is why songs read before a cut in the playlist section vanish. A cut among the tracks leaves zero playlists, so nothing shows.

I'll add listEverySongRead, to be called for a walk that stopped at damage. readTrack will record the ids of unkept songs in m_unkeptTrackIds so they count too. The method gathers those ids plus the TrackIds of the kept songs. If there are none, it does nothing, so an empty database gains no playlist. Otherwise it makes a first playlist if none exists. It then appends to that playlist every id it doesn't already name, keeping the entries that were read and using a QSet for lookup so duplicates aren't added twice. If the master name was never read (m_masterNameTaken is false), the playlist gets the device name, or "iPod" when that is empty too, followed by the bracketed label m_uiText[65]. I'm patching the first playlist rather than rebuilding it, because the entries read before the cut keep their order.

The call site that runs this only after damage still needs wiring, and I need to check it isn't called on whole walks. The tests should pin down several cases: for a cut anywhere, the playlist count is at least one when songs exist, and the first playlist's entries are the read entries followed by the missing ids in table order. Its name is either the original or "iPod [All Songs]". The compressed-file cut should yield one playlist listing every song. The UI should list three rows for a cut in the last mhip, and one row named under "iPod [All Songs]" for a cut in the second mhit.